The program should accept a `--max-messages` option, and a bad value should stop startup with a message that names the option: a missing value, or a value that is not a whole number, such as "-1" or "10k". Tests should also be able to start the headless program with extra arguments against their own data directory. That lets new durability tests, which check that acknowledged SMTP deliveries are stored and survive a kill, reuse the same startup instead of copying it.

Today `ExecutableTest::start` builds the argument list itself: `--headless`, `--data-dir` under `dir_`, and HTTP and SMTP on 127.0.0.1 port 0. It spawns a `ChildProcess` and reads its output lines, using two regexes to pick up the page port and the SMTP port. It stops at the SMTP line. The durability tests I'm adding need exactly this, plus a store they prepare beforehand and possibly extra flags. Copying the regex loop into a second file would leave two copies to keep in sync. So I'm moving the loop into the shared process support as `start_headless(data_dir, extra_args, env)`. It returns the process together with both ports, and a port stays 0 if the program never prints its line. `start` then just passes `dir_ / "data"`, no extra arguments and `extra_env`, copies the ports into its members and moves the process out. One behavioural detail: the members are now always assigned, so a port that never appears reads as 0 rather than keeping an earlier value. The support code also gains `signal(int)`, so a test can send SIGKILL; `terminate` just sends SIGTERM through it.

The command-line table should pin the exact errors for the new option. With no value it must say "--max-messages needs a value", matching the existing `--http` case. "-1" and "10k" must both be rejected as "is not a whole number", which rules out a lenient parse that accepts a sign or stops at trailing letters. The option parser itself still needs a look, to make sure it produces exactly these messages.